When a display-keypad (VX-PND) configuration is cleared, as File > New does, it has no home page and the designer shows no properties. The touch-panel designers instead open on a home page called "Home" with its page tree. Pages added through the "New Page" button, the page tree's Add menu or a zone selection should also get a visible name of the form "Page N" that no other page already has. A new configuration should still count as empty and unchanged, with nothing to undo, and one Undo should remove a newly added page completely.

Right now a cleared PND has no home page. The shell test for the designer says so directly: its expectation is `NoProperties`, with the note "a cleared keypad has no home page". So after File > New the window has nothing selected, no page designer and no page tree, unlike the colour-keypad designer. It is likely that pages added from the button or the tree menu don't get a usable name either, since the list entry and the "Page Designer - …" caption have nothing to show. That is why I want the test to assert that no page name ends up empty.

I'll create the home page as part of the document's own Clear, not in the window's New handler. That way every route to an empty PND looks the same, whether it is File > New, the New button, or a Clear inside a test. The cost is that the creation must stay invisible to the change tracking. `NeedsSaving` has to stay false, `GetEmpty` has to treat a lone home page as no content, and `MaintainUndo` afterwards must leave `Undo->CanRevert()` false. If I built the page through the normal recorded path, the user would face a save prompt on a configuration they never touched.

The window then has to react to that home page. It should select it, show `PageDesigner` with `PanelPageProperties` visible, set the caption to "Page Designer - Home", and list "Home" in the pages group with `optHomePage` checked. `TreeViewPageItems` should fill with the page's top-level items, six in all: the page's items, its four keys and its load. I need to check that the selection doesn't happen before the tree rebuilds. I also need to update the old `NoProperties` expectation in the shell test, because it describes exactly the behaviour I'm removing.

New pages need a name chosen at creation time: "Page N", skipping any name an existing page already has, compared without regard to case. With Home alone, the first one is "Page 2". If page 1 is renamed to "page 3", the next new page is "Page 4" and not a case-variant duplicate. Adding through `AddNewPageClick(-1)` and `AddZoneClick(1)` from a selected page node then continues with "Page 5" and "Page 6". All three entry points should share one naming routine so they cannot drift apart.

Two edge cases need care. First, after the "New Page" button the resource list probably opens its in-place editor on the new entry. Pressing Escape there must leave "Page 2" intact, not commit an empty text. Second, the name must be set as part of the same undo step as the page's creation. If it were a separate change, one Undo would only strip the name and leave a nameless page behind. One Undo should bring the page list back to just "Home", and Redo should restore "Page 2".

The new window test should pin all of this down in order. After Clear it checks the page list, selection, panel, caption, tree item count, group captions, home-page option, emptiness, saving state and undo state, and takes a screenshot. After the button it checks the name in the model, the list entry and the caption, then that the name survives ending the edit, and the undo/redo round trip. It then checks the skip of a case-insensitive existing name, the two Add-menu paths, and finally that no page name is empty. Alongside it, I'd add main-window tests for both the display and colour keypads. Those should confirm that opening a saved file, the first time and again after an edit and an undo, leaves nothing to undo or redo, the Undo and Redo actions disabled, and the saved page names back in place.